Recording always uses the system's default input device, so someone who names a particular microphone in the settings still gets the default one. A recording should use the named input. When that input is absent, it should fall back to the default and tell the user so, instead of failing without a word.

Right now Recorder::start() takes no arguments and returns nothing. Under _lock it clears the chunk state, calls input_->open with only the block and end callbacks, and starts the watchdog. The AudioInput seam always opens the default device, so the caller has no way to name an input. The missing pieces are a way to pass the wanted input down and a way to report that the stream fell back to the default. I'll let start take the input string and forward it as open's third argument. The stream already knows whether it fell back, so it carries that flag and start returns InputUsed::default_instead or chosen from _stream->default_instead(). I prefer this to having the recorder query the device list itself, which could race with the device vanishing between the check and the open.

Edge cases. The early returns, both while recording and when _stream is already set, report chosen, which seems fine because no new open happens there. An empty input means the default and must count as chosen. Callers change too. The app adapter reads the microphone setting and puts a notice on the event queue, probably only once per absent input. The Linux helper passes the payload through and announces the fallback. A test with a fake AudioInput should pin down three things: the input string reaches open, a stream flagged default_instead gives InputUsed::default_instead, and an empty input gives chosen.